The windows decide whether to offer "split this session", and that decision can disagree with what the split itself accepts. The clearest case is a normal connection where one member also belongs to a flexible connection. Splitting that connection quietly does nothing, but nothing says beforehand that it will fail. I want one test of whether a session can be split. The windows should offer the split exactly when it would succeed, so the user is never shown a command that silently does nothing.

Today DisaggregateSession does all of its checks inline. It rejects an index outside 0..LastReadableSession(), a record that is not IsRealSession, and a session that is itself in a flexible connection. For a connected session it then relies on SplitConnection, which returns 0 partway through its scan if any member of the connection has a flexible connection or no LayoutColumn. That last refusal can only be found by attempting the split. The windows therefore have no way to ask the same question in advance.

I am pulling the column gathering out of SplitConnection into ConnectionColumns, which returns an empty map when the connection is not splittable. Then CanDisaggregate can gather the same columns the split would use, and DisaggregateSession can simply call CanDisaggregate first. This keeps the rules in one place. The other option would be a second, hand-written predicate for the windows, and it would drift out of step with the split. The cost is that a connection's members are scanned twice per split, which is cheap. Rings are still linked only inside SplitConnection, after the check has passed.

The test should confirm both directions. A block and a normal connection whose members have layout columns report true before any flexible link exists. After a flexible connection is set on the block, and on just one member of the connection, both report false. The out-of-range indices -1 and LastSessionIndex + 1 also report false. Each refused case must return 0 from DisaggregateSession, and the test should use memcmp over every session, not only the first two, to confirm that no record was touched.